Each gwinspect subcommand that takes one file or folder (check, report, answers, try) tracks that operand and refuses a second one by itself, each slightly differently. The argument reader should own this once, so every subcommand refuses a second operand the same way with its own message.

Today run_check reads arguments through ArgumentReader, gets Operand arguments back, and keeps the folder in a local string. It refuses a second operand only when that string is non-empty, so an empty first operand lets a second one through. report, answers and try repeat the same branch with their own flags (folder_given, path.empty(), have_path). The fix that fits is to have the reader keep the single operand: a OneOperand struct holding the refusal text, the operand text and a given flag, passed into ArgumentReader's constructor. The reader returns a second operand as a Refused argument whose text is that refusal. The Operand kind goes away, so the loop in run_check only sees options and refusals. Afterwards I take folder from dir.text and keep the fallback to "." when it is empty.

The reader's next() still needs to fill operand_ and produce the refusal, probably keyed on given rather than on an empty text, so every subcommand shares one rule. The default Kind becomes Option. A test should pin down that a second DIR for check produces "one DIR only" followed by the check usage text, and that the existing not-a-folder cases keep their messages. Moving the usage strings into a shared test header lets those cases reuse them.